The statement currently ends with its fixed paragraphs. Some statements, probably those built from payslips, need a further part after the conditions. It should start on a new page and hold a few paragraphs, then a table of amounts, then more paragraphs.

In the table, the first column holds descriptions aligned left and the other columns hold amounts aligned right. The headings are bold and repeat on every page, and some rows may be bold. Both the table and these paragraphs use their own font sizes.

This document path should gain the same part that the Word and OpenDocument outputs are gaining, so every format shows the same content. Statements without this part must come out as they do now.

Today `documento_testo` walks the statement's paragraphs, gives each a block format from `formato_paragrafo` and a char format from `formato_carattere`, and returns. `formato_carattere` takes only a bold flag and always sets `punti_prospetto`. `formato_paragrafo` knows only centre and left. The model now gives each `Paragrafo` its own `punti`, adds a `destra` alignment, and may carry a section with paragraphs before, a table, and paragraphs after. This writer can't express any of that yet.

First I give `formato_carattere` a size parameter that defaults to `punti_prospetto`. The existing calls keep their output, and the new ones can pass `p.punti` or the table sizes. I want to keep going through this one function rather than build char formats inline. It already sets both the family list and `OldFontFamily`, which Qt 6.4's OpenDocument writer needs, and skipping it would bring back the "Sans" problem. In `formato_paragrafo`, `destra` maps to `Qt::AlignRight`.

The section goes into its own function, called after the existing loop only when `prospetto.sezione` is set, so statements without one are untouched. The first paragraph of `prima` gets `PageBreak_AlwaysBefore`, which mirrors `pageBreakBefore` on the Word side. That means the new page depends on there being at least one paragraph before the table. I should check whether the section builder always supplies one, or the break will be lost.

For the table I use `cursore.insertTable` with no border, zero spacing and one header row, so the headings repeat across pages. I considered fixed column widths, but Qt's fixed lengths don't map cleanly to millimetres. Instead I make the table 100% wide and express each column as a percentage of the printable width, which is `pagina_prospetto`'s width minus its left and right margins. Each amount column gets `larghezza_colonna_prospetto` and the first column takes what remains, the same split the DOCX grid uses. If there were so many columns that the remainder went negative, the first column would break. That depends on what the callers produce, so I need to check it rather than assume.

Each cell gets its block alignment, and its block char format carries the row's size. That way an empty cell, or a row with fewer `celle` than headings, still carries the right size. Text goes in only when the cell has some. After filling the table I move the cursor to `End`, because `insertTable` leaves it inside the first cell, and the `dopo` paragraphs must follow the table rather than land in it. When there are no headings, the table is skipped entirely and only the paragraphs are written.

A test should check several things. A statement without a section must produce the same document as before. With a section, the first section block must carry the page break. The table must have the row count plus one header row and one column per heading, with a header row count of 1. Amount cells must be right-aligned and the first column left-aligned. Headings must be bold at `punti_intestazioni_prospetto`, and body rows at `punti_sezione_prospetto` with bold only where the row asks for it. The trailing paragraphs must come after the table, and a short row must leave its extra cells empty.